When converting a folder, the choice of which files count as tracks is made separately from how each converted copy's name is derived. The two rules can disagree on some names. A file should be picked up exactly when its copy gets a proper name.

Today IsTrackName takes the path's extension(), lowercases A–Z by hand, and compares the result with ".trk". Meanwhile the copy's name comes from TrackStem in track/Conversion.h, which reads the whole filename. So a name could pass one test and not the other. I would rather not keep two spellings of the "ends in .trk in any case" rule. Instead I ask TrackStem for the stem of the UTF-8 filename. The file counts as a track when that stem is non-empty and strictly shorter than the name. Probably TrackStem hands back the full name when there is no track suffix, and an empty stem for a bare ".trk". The two checks cover both cases.

The hand-rolled ASCII lowering is also being dropped elsewhere in favour of CaseFolded from base/Encoding.h. I should check whether TrackStem folds case the same way. Tests should pin down "a.TRK" and "a.Trk" as tracks, and ".trk", "notes.trk.bak" and plain "trk" as not tracks.